Screens cannot ask an edit box how many lines its text takes as the box lays it out at its current width. Some screens need that count, for example to size or scroll a multi-line box. A button tap also always takes the focus away, which clears the selection in an edit box. Screens need a button style whose tap leaves the focus and that selection where they are. The header also refers to Notify codes living in a header that no longer holds them, and that reference needs fixing.

This controls header declares builders, text and selection calls for edit boxes. Nothing in it reports how the box wraps its text. Counting CR LF in the string is wrong for a multi-line box, because long lines wrap at the box's width. So I'll declare text_lines(screen, id), which counts the lines as the box shows them at its width now. A one-line box gives 1. An empty text probably also counts as one line, and a trailing line break adds an empty last line. The implementation sits behind the edit adapters the controls file now uses, and it has to ask the layout rather than split the string. For the tap problem I'll add NO_FOCUS at bit 14, after NO_PREFIX. It is meant for buttons. A tap on such a button does not move the focus, so an edit box keeps its selection, and something like an insert button can act on that selection. The button code still needs a look to wire this style up. The Notify codes now live in kit/notify.h, so the comment at the top points there. I'll also reword the drop-down height note so it refers to the screens' layouts rather than "descriptions".

Tests should use a tall read-only multi-line box with fixed texts. "one\r\ntwo\r\n\r\nfour" should give 4 lines, "a line\r\n" should give 2, and "" should give 1. A one-line box should always report 1. For a long advice sentence, the count should match the number of ink bands in a screenshot of the box, and it should grow as the box narrows from 200 to 120 to 60 pixels.